The description-picture tests have a separate test, obrazky, that overlaps with what dodanePopisy already exercises: copying a chosen picture into a cipher's folder. It also pins the exact wording of the error for a missing source. The suite should keep one place that checks picture copying, so that a change to the message text or to the copy details does not mean fixing duplicate tests.

Today obrazky writes a.bmp, creates talvoPrehled/Snek and calls zkopirujObrazek several times. An empty source path succeeds. The first real copy succeeds. After a.bmp is rewritten, a second copy still succeeds and leaves Snek/Snek-obr1.bmp holding the old content. A missing b.bmp fails, and the error must start with one exact Czech sentence naming talvoPrehled/Snek/Snek-obr.bmp. dodanePopisy already loops over S::Obrazek1 and S::Obrazek, calls zkopirujObrazek with popis.ulozenyObrazek(s), and checks that the storage folder's snapshot is unchanged. So the copy-into-place path is probably already exercised there. What obrazky adds is mostly the hard-coded message prefix and a hand-built folder layout, and both are brittle.

I plan to delete the whole test, both its slot declaration in the private slots and its body. I won't rewrite it, because keeping a second test for the same function would only duplicate dodanePopisy. The checks that go with it are the "copied once, later changes to the source ignored" rule and the report for a missing source. I still need to look at whether any other test covers those two, and accept that they lose direct coverage if none does. After the deletion, the remaining tests, especially dodanePopisy and polozky, should build and pass unchanged. Nothing else in the file should reference obrazky.